At the edge of the map the city just stops. Beyond the outer walls there is nothing, so from any street near the border the player looks out at empty space. I want the town surrounded by country: one loaded mesh piece, repeated along the outside of the walls on all four sides. Each piece should stand on the ground with its fence toward the town and its wood running away from it. Pieces should be drawn only where the camera can see them. This needs a test that catches a piece placed inside the town, turned the wrong way, or floating.

Today the engine draws the ground tiles from the texture grid and the buildings and blocks from the mesh grid. Past the last cell there is nothing. I plan a small class, TCityEdge, that takes the camera and one mesh record. It lays copies of that piece in a ring around the grid, and its CollectVisible fills a vector with the pieces in view, each with a Centre and a Heading in degrees. The engine holds it as an optional member, set by SetCityEdge once the mesh is loaded, and draws it after the mesh grid in DrawPreparedMeshes. I am not folding the edge into the mesh grid. Its cells and collision boxes only cover the inside of the town, and these pieces are scenery outside it, so they need no physics.

Orientation is the part most likely to go wrong. One heading convention has to work on all four sides, plus the corners. So the test should not check headings against a table. It should rebuild the geometry directly: rotate the piece's local −16 and +16 Y offsets by Heading. The fence end must then lie on an inner wall face, at x or y equal to 1 or 511. The far end must fall outside TTextureGrid::InGrid. With a 32×32×9 mesh, the centre z should be about 4.5, so the piece rests on the ground and is not sunk into it.

For the camera I use a default TCamera with zeroed planes, so every piece counts as visible. Then I move the target to the middle of each side and to a corner at (1, 1). The same edge object is reused for every position, so the test also checks that CollectVisible gives a correct, non-empty set each time. Using SCOPED_TRACE with the camera position makes it clear which side failed. The test joins the mesh-grid tests in the same file, so the header comment and includes need updating.